The batch log summary reads the ardx and aadx deviation values through string constants that are private to this file. Other code now reads fluid record keys from one shared set. This file should use that same shared source, so that a key spelling lives in one place and cannot drift between files.

In splitBatchLog, each result's name already comes from fluidkey::name. The two deviation columns, though, come from kArdx and kAadx, which are file-local QStringLiteral constants holding "ardx" and "aadx". The other files being migrated replace raw literals such as "alpha", "EOS" and "Pexp" with the shared fluidkey and componentkey names, and include calc/FluidRecordKeys.h for them. Keeping private copies here means one key has two spellings to maintain. I will delete kArdx and kAadx and read the values through fluidkey::ardx and fluidkey::aadx, which I expect the shared header to provide.

The header text "ardx (%)" and "aadx (%)" is display text, so it stays as it is. I need to confirm that this file can reach the fluidkey constants, since it already uses fluidkey::name, and that the shared values are spelled exactly "ardx" and "aadx". A test should check that a record carrying both keys still prints its values in the batch summary.